When the bar asks for a sound cue whose .wav cannot be read at the path given, it always falls back to the desktop's default event sound, even when a file with the same name is installed elsewhere. A missing cue should instead be looked up by its file name in a set of known cue folders, in order. Only when none of them has it should the default sound play. That way the bar's own sounds still play when a configured path is stale.

Right now soundRequest checks the given path with stat, S_ISREG and access(R_OK). If the check fails, it leaves `file` empty, and CanberraSound::play then plays the desktop default. The path is the only place it looks. I'll give soundRequest a list of folders, defaulted to empty so existing callers and tests keep today's behaviour. When the direct path isn't readable, it takes the part after the last '/', tries folder + "/" + name in each folder in order, and keeps the first readable one. If the name is empty, as with a path ending in '/', it returns straight away. I'll move the readability check into a helper so the direct path and the candidates are tested the same way.

CanberraSound needs to carry the folders. I'll give it an explicit constructor that takes them, defaulted to empty, and a cueFolders_ member that play passes along. I also need the vector include. Tests should pin down that a readable direct path wins over the folders, that the first matching folder wins, that a directory or unreadable candidate is skipped, that a trailing slash yields empty, and that no folders gives the old result. Whoever builds CanberraSound probably still needs to pass real folders, and that needs a look.